The supervised-process test case where the child exits on its own is racy: the child can exit while the test is still reading the list of jobs it started. The test should make the exit happen only after that list has been read, so the outcome does not depend on timing.

The escaping_jobs helper builds a supervised shell that starts jobs, prints their pids, echoes "ready" and then runs the given tail. It currently sets stdin_mode to StdioMode::null. In the "exits by itself" case the tail is just "exit 3", so the shell can exit at any point relative to read_jobs. That means the test does not reliably cover a child that exits while its escaped jobs are known and running. It may also make the test flaky.

I'll drop the null stdin setting so the child gets a stdin the test can write to. I expect the default to be a pipe, but I still need to check that take_stdin returns a usable fd. That change affects every caller of escaping_jobs, so the other cases need a look too. With a stdin pipe, the tail becomes "read go; exit 3". The test reads the jobs, takes stdin, writes a newline with write_all under a 60s deadline, and only then waits. After that it still expects exit code 3 and that no job is left in /proc.